The player takes only MIDI files as song names. A name such as list.M3U is turned away as "other than MIDI", so a prepared play list cannot be used. There is also no way to play songs in a random or repeatable order, or to repeat the list. Users want play lists (.m3u, .m3u8) accepted as song sources, and they want --shuffle, --seed N and --loop options.

Today addSettingsFile takes the extension of a name and queues the path only when the extension matches ".MID" with no regard to case. Anything else logs "Cannot play file other than MIDI". I am putting a play-list check ahead of that test, through isPlayListName on the name. A match logs "Play list: <name>" and queues the path the way a MIDI file is queued. I am not widening the ".MID" prefix match to cover .m3u, because a list has to be expanded into its songs and is not a song itself. Case has to be ignored here as it is for MIDI, so the test uses an upper-case list.M3U. The help text also gains --shuffle, --seed, --loop and the N/P keys. The help says --loop is not used with -o; how the combination is refused still needs a look.

In the tests, FileNameTests needs list.M3U in the fixture files. It should expect the "Play list: list.M3U" line and the name queued. The second-pass option test should show that --shuffle, --loop, --seed 7 and --seed=8 each become a setting, with both value forms accepted: "shuffle; loop; seed 7; seed 8".